The metrics server's connection cap can still lock out a health probe. Once every place is held by clients that sent a request line but never finish their headers, a new connection is closed unanswered. The request line timeout also bounds only the first line, so a client can trickle headers until the longer client timeout. When all places are taken, the client that has waited longest without an answer should give way, whatever it has sent. A new connection's request that has already arrived should be answered immediately, and the timeout should cover the request line and its headers.

Today `accept()` checks the cap before it registers the new socket. If `m_clients` already holds `max_clients` and `dropOldestWaiting()` finds no one to drop, the new socket is aborted. That function only considers clients with neither `haveRequestLine` nor an answer. The first deadline is `min(m_requestLineTimeout, m_clientTimeout)`, and `parse()` calls `extendDeadline` as soon as the request line is in. After that, a client that stops mid-headers keeps its place for the full client timeout. Sixteen such clients are enough to make every later probe get refused.

I am widening the rule. When the server is over the bound, the longest-waiting client without an answer makes room, even if it has a request line. The first timeout becomes a request timeout covering the line and the headers, so the extension no longer happens at the request line. I still need to check that `extendDeadline` now runs once the headers are complete, probably on the way to answering. The public setter gets the new name, and the header comment and the tests follow it.

Evicting by arrival alone has a catch. A fresh probe whose bytes are already in the kernel could be evicted before anyone reads them, or could count as waiting when it is one read away from an answer. So `accept()` now registers the client first. It then reads what has arrived at once through `readArrived`, and only after that checks the bound. `makeRoom` repeats until the count fits. Each turn picks the oldest unanswered client, gives it one last read, and drops it only if that read did not produce an answer. I read straight from the descriptor with `recv(..., MSG_DONTWAIT)` instead of using `socket->read`. At accept time Qt has not yet pulled anything from the kernel, so `bytesAvailable()` is usually zero. For a waiting client, Qt's own buffer should already be empty because `read()` drains it. Blocking with `waitForReadyRead` would stall the event loop, so I rule it out.

The edge cases are these. A `recv` that returns 0, or fails with anything except EAGAIN, EWOULDBLOCK or EINTR, means the peer left before sending a whole request, so I drop it. The room passed to `recv` is `max_request - head.size()`. That should stay positive for an unanswered client, since a full head gets a 431. The loop ends because every turn either answers or removes an unanswered client. When every client over the bound already has an answer, `makeRoom` returns false and `accept()` drops the newcomer. The newcomer is registered by then, so it gets the same cleanup as everyone else.

An answer must also free its place promptly. `answer()` only queued the response and called `disconnectFromHost`. I add `flush()` so a short answer goes out now, the socket closes, and `drop` removes it. Because of that, `makeRoom` looks the client up again with `find` after the read instead of holding a reference. A long answer still being written stays counted as answered, and the loop moves on to the next candidate.

The tests should check three things. In the bounds test, once the remaining clients have written request lines, a late connection closes the oldest of them with nothing received. The late client itself gets 200, and one fewer of the originals gets 200. That test needs a long request timeout so that only making room closes anyone. A client that sends a line and a header but no blank line must be dropped at the request timeout, while a prompt client is still answered. The probe test keeps passing under the new setter name.